Today `folvane-build --check` treats every template problem alike: a project with only warnings fails the check just like one with real errors. That makes the check noisy for site scripts. By default, only errors should fail the check. Users who want warnings to fail too can add `--strict` to `--check`.

Right now checkAndPrint returns one number: the template's problem count, plus one when the file is unreadable. RunCheck caches that number per template in a QHash so shared templates print only once. It counts a project as having problems whenever its number is above zero, and the help text ties exit code 1 to that. I have the severity of each problem in the CheckTemplate callback, so I count errors and warnings there and treat an unreadable template as an error. I keep both counts in the cached value rather than a single flag, because the summary still needs the total and each project sharing a template needs the same verdict. A separate failed flag covers projects that can't be opened or have no template. The exit status probably still comes from projectsWithProblems, so I need to check the end of RunCheck.

BuildOptions gains a strict field. The parser accepts the flag. It rejects it without --check as a usage error, the same way as --check with --out. The help text documents the flag and the error/warning meaning. Tests should pin down that strict defaults to false, that the flag parses, that the help lists it, and the usage error.